The wage statistics screens, both the overall summary by 帐套 and the monthly breakdown of one set, cannot tell "there is nothing yet" from "the data could not be read". If the wage table or the set list fails to open, for example because of a wrong password or a damaged file, the user gets an empty or column-less report as if no wages had been entered. I want a real read failure reported as an error with its cause. A book that simply has no wage table yet should still give an empty, valid report, so users are not misled into thinking their payroll data is gone.

Today `SelectTables` opens the wage table with `shell::OpenDatabaseWithPassword` and scans it without checking whether it opened. Whatever an unopened table yields from `Scan`, the function returns a plain vector, so the callers have no way to learn that the open failed. `MonthWageStatistics` has the same gap one step earlier: `FindWageSet` returns an empty optional both when the set does not exist and when the set list could not be read, and in either case the report just has no columns. The only failure `WageStatistics` reports now is `WriteMonthTable` failing, which sets "数据结构错误", and even then the function falls through to the normal return.

The neighbouring code is moving to `shell::OpenBookTable`, which returns a `BookTable` carrying `ok`, `missing`, `error` and the `table`. `ReadWageSets` now returns a `WageSetList` with `ok`, `error` and a `Find` method, and `FindWageSet` goes away. So I follow the same Status pattern here. `SelectTables` returns a `[[nodiscard]]` struct deriving from `Status` that holds the selected tables. If the open is neither ok nor missing, it copies the open error and returns. Otherwise it marks itself ok and scans. I could keep the vector return and add an out-parameter for the error, but a nodiscard result matches `WageSetList` and `StoredCommission` and makes an ignored failure harder to write.

The main edge case is the missing file. A book where no wages have been saved has no wage table, and that is not an error. Being missing counts as ok and gives no rows, just as the set list does in `ReadWageSets`. I assume an unopened `Table` scans as empty, because the scan still runs when the table is missing; that needs a check in the store code. For the month view, the set list has to succeed before I look the set up with `sets.Find(setName)`. A set that is not found still gives a report with no set columns, as it does now. Only a list that could not be read becomes an error. `WriteMonthTable` moves to `OpenBookTable` and requires `ok`. Here a missing file is a failure, because the table was just created.

Both statistics functions now set `s.ok = true` only on their success path. Every early return, whether from the set list, the table selection or the scratch write, leaves `ok` false with `error` filled. The `WriteMonthTable` failure now returns right away instead of falling through. I expect `WageStatistics` to gain an `ok` flag, probably by deriving from `Status` as the other results do. That definition needs a look.

Outside this file, whoever shows these statistics must stop treating an empty result as success. It has to check `ok` and display `error`, and those callers still need a look. Any other user of the removed `FindWageSet` has to move to `ReadWageSets` plus `Find`, as `SaveMonthWages` does.

Tests should cover four cases. With no wage table file, both reports come back ok with no rows. With a wage table that cannot be opened, for example because of a wrong password, both come back not ok and carry the open error. With an unreadable set list, the month report fails before it touches the wage table. When the scratch month table cannot be written, the error is "数据结构错误" and `ok` stays false.